In the test helpers, the local variables, parameters and the `Record` field that hold an `Ipv4FrameSpec` are all named `spec`. That word is overloaded: it is also in the type name and in the `Spec()` helper. I want one clearer name used for "the frame description" everywhere it appears. No test or generated frame should change behaviour.

Today `EngineTest::Feed`, `Datagram`, `BuildIpv4Frame` and its declaration, the host test's `Spec()` helper and its `put` lambda, the capture-file `Record` struct, the packet-log tests and the frame-generating `main` all call their `Ipv4FrameSpec` value `spec`. Inside `Spec()`, a function named Spec builds a variable named spec of type ...Spec, and that reads poorly. The value only describes what the frame should look like: protocol, addresses, ports, total length and `versionIhl`. So I rename it to `shape` wherever it is used. I keep the type name, because renaming `Ipv4FrameSpec` would reach much further than this naming cleanup needs.

This is a pure rename, so I have to be thorough rather than clever. The `Record::spec` field is a member, so every `r.spec` use must follow, though the brace initializer passes the value positionally and never names the field. I should also check for any other user of that field or of the old parameter name in doc comments. The default `linkHeader = 14` and all byte offsets stay as they are. No new test is needed. The existing suite must build and pass unchanged, which confirms that nothing beyond the name moved.